A results file can hold a decision flag (Beslist) on a poule match, or on a cross match whose score is not level, and today that flag is taken over into the result that counts. It should count only where it decides something: a cross match with a level score. Separately, a poule's lot line should apply only to the first poule of its exact name, decided from the day's own poule order.

Right now LeesUitslagen, Herbereken and BerekenKruis all set Uitslag straight from Opgeslagen. Whatever Beslist a file carries therefore travels into the counted result, even for a poule match or for a cross match that was won outright. I want one small helper in the implementation file that clears Beslist unless the match IsKruis and Doelpunten1 equals Doelpunten2, and I want all three places to call it. The kept result, Opgeslagen, stays as the file gave it, so nothing is lost. I also need to update the comment on the struct to say the counted result differs from the kept one in this way too.

BerekenPoule currently picks the lot line by asking m_model.ZoekPoule(naam) whether this poule's details are the first with that name. That depends on the model's own lookup. Instead, I plan to compute m_eersteMetNaam once in the constructor, walking the poules in order with a set of names already seen. Tests should pin down a few things. A poule result with Beslist set counts without it. A level cross match keeps its Beslist. A non-level cross match loses it. With two poules sharing a name, only the first gets the lot line.